The GUI tests cannot reach the frame's new leaf creator side, so nothing checks its twenty leaf pages, their rows, or the regeneration that follows tree and leaf edits. The shared test fixture needs a way to get at the leaf creator. It also needs a way to click a check box the way a user does, so tests can cover leaf behaviour without repeating event boilerplate.

The fixture header already gives short accessors: Simple() for the first generator and View() for the draw panel, plus Drag() for sliders. There is nothing for the leaf creator that MainFrame now owns and exposes through Leaves(). Toggling a check box still takes a hand-built wxEVT_CHECKBOX event inline in the test that flips Cut. The new leaf tests turn on UseLeaf the same way, so I want one Click(wxCheckBox*) helper next to Drag(). The handler reads the model, not the box, so the helper has to flip the box value itself before it sends the event. I also want Leaves() to return frame->Leaves() directly, matching how View() works.

For this I include LeafCreator.h and LeafSetupPanel.h, because tests use pages and rows. I define Click in the fixture's source file. TearDown must also clear the leaf modified flag so closing the frame does not prompt. The existing Cut test can then switch to Click. The new tests should pin down the twenty pages, the side switching, labels, validation, and regeneration.